Now that the batch takes TIFF, HEIF, AVIF, WebP and JPEG XL as well as JPEG, PNG, GIF and BMP, some dropped files hold several pages or frames. The job resizes only the first one, and today the row gives no sign of that. The user may think the whole file was handled. The row of such a file should still read as done and should not be marked damaged. After the size and output name, it should say plainly that only the first frame was used and how many the file holds, for example "first of 2 frames".

An image source now reports how many frames it holds, and the job can carry a note that is not damage. Today, `resultText` returns only the size and output name for a resized job, so a note has nowhere to show. I am making the note follow the name in parentheses. For a damaged source, it follows the warning after a semicolon, so that a note never turns a row into damage. The state column must stay "done".

This file needs a test that pins the whole visible line. I will build a multi-page TIFF by hand in the test instead of committing a binary fixture. I am also not leaning on Qt's image writers, which may not be built with TIFF support and may not write multi-page files. The file is little-endian and has two directories of eight entries each. Each page is 1 x 1, 8-bit grey, and uncompressed in one strip of one byte. The offsets have to be exact. The header takes 8 bytes and each directory 102, so the first directory points to the second at 110. The second directory ends the chain with 0. The two pixel bytes sit at 212 and 213, which each page's strip offset names.

The test drops `pages.tif` and waits for the batch to end. It then checks that row 0 reads "done" and that the result reads "48x48, pages_001.jpg (first of 2 frames)". The 48x48 size probably comes from the resolution the test fixture sets, not from the 1 x 1 source. The exact wording of the note depends on what the job writes into it, so that text needs a look when I wire it up. Helpers such as `writeFile` and `batchShownEnded` already serve the other tests. Nothing here checks the damaged-plus-note form, so that joining may deserve its own test later.